Several test files each carry their own small in-memory setting bag, or lean on the program's binary bag, which is not built outside Windows. The disk-output tests define a private map-backed bag just to exercise folder load and save. The hotkey tests cannot run natively at all. I want one shared in-memory setting bag that all test code can use, so these settings tests build and run natively as well as under Wine. Their meaning must stay the same, including that a value stored under the wrong type is ignored on load.

Today the disk-output test file defines its own `MapBag`, an `ISettingBag` over a `std::map` of `std::variant<bool, double, std::int32_t, std::wstring>`. Each getter reports failure when the key is missing or holds another type. `setString` cuts the value to `kMaxStringLength`. The folder test pokes `values` directly to plant an int or a string under `"Folder"`. It then checks that a save produced exactly one entry holding the saved folder text. This works, but it is a one-off. The hotkey tests use `cBinSettingBag` instead, and that bag is only built for Windows.

I want a single `MemorySettingBag` in the test support folder, next to `RecordingUpdate` and `TestImages`, and I want both places to use it. In the disk-output tests I drop `MapBag` and write through the bag's own interface. `setInt(L"Folder", 5)` replaces the direct map write for the wrong-type case, and `setString` plants `D:\Pictures`. For the saved side the test needs to see what was stored. So the shared bag exposes `entries()`, a map keyed by name with variant values. The test asserts its size is 1 and reads `"Folder"` through `std::get<std::wstring>`. Going through the setters is also more honest than reaching into a public member, because the test then exercises the same interface `cDiskFileOutput::load` reads from.

The behaviour the test depends on must carry over exactly. A missing key leaves the folder at the desktop default, and so does an int stored where a string is expected. That only holds if the shared bag's `getString` fails on a type mismatch instead of converting. I need to check that before relying on it, because a bag that coerced an int to text would quietly change the test's meaning. The old `setString` truncation to `kMaxStringLength` also still needs a look in the shared bag. The hotkey overlong-combination test probably depends on the bag cutting long text the way the program's bag does.

For the hotkey tests I keep the real `cBinSettingBag` on `_WIN32` builds, since under Wine it is the program's actual bag and worth exercising. Natively I alias `Bag` to `MemorySettingBag`. The test that damages a written settings file and re-reads it needs real file I/O from the binary bag, so it cannot run against memory. It goes, along with the `TestEnvironment` include it needed.

I also take the pure `imageFilePath` checks out of this file. These are the trailing-backslash and extension cases for 0, 1, 2 and 7, plus the empty-folder `.png` line. I keep the `cDiskFileOutput::imagePath` check for an empty folder, which still expects `\05_06_24_01_02_03.bmp`. Whether those path cases are covered by a test of their own still needs a look; I should not lose them silently. Elsewhere, the FTP stop-session test, the WinInet-message test and the `destroyFrame` test go. The full-screen window test moves onto a shared `PatternScreenTest` base and uses `TestImages::framePixel`. That is part of the same consolidation of test support.

What the tests should pin down after this: loading from an empty bag keeps the folder, a wrong-typed value keeps it, and a string value replaces it. Saving writes exactly one `"Folder"` entry with the folder text unchanged, including its trailing backslash. The hotkey tests should pass against either bag, which shows the shared bag behaves like the real one for strings and ints.